In ACO imports, the warning about a colour in a colour space without values quotes the colour name from the file as-is. A name containing "%4" gets garbled. Such names should appear literally, and quoted the same way as file text in the other importers' messages.

Right now `AcoReader::section` builds the "Farbraum %4 ohne Farbwerte" warning with four chained `arg()` calls: byte offset, colour number, `colour.name`, then `colour.space`. Because each call fills the lowest remaining marker in the string built so far, a name containing "%4" is substituted by the last call. The space number then lands inside the name as well as at its real place. The name also goes in raw, so a long or odd name from the file is quoted in full. The other importers are moving to `core::shownText` for quoting file text, probably to bound length and tidy what is shown.

I'll switch to a single multi-argument `arg()`, formatting the numbers with `QString::number` and passing the name through `core::shownText`. A single call substitutes all markers at once, so markers inside arguments stay literal. Escaping "%" in the name would be the other route, but it is clumsier and unlike the neighbouring code, which already uses the single-call form. A test should feed a value-less colour named with "%4" and check that the warning keeps "%4" verbatim and has the real space number after "Farbraum". A second case should check that a very long name is shortened as `shownText` does.